Saving a station currently accepts names that only look different: "radio" next to "Radio", a name with leading or trailing spaces, or one containing tabs, line breaks or other control characters. These names then clash wherever people type or read station names, for example on the command line, or they break tab-separated listings. A name should be stored trimmed. It should be refused if it holds control characters or if it matches another station's name ignoring letter case. A station may still change the case of its own name.

Right now GuardarEstacion checks that the trimmed name is non-empty. It then asks the database for another row whose Nombre is exactly equal, so "Radio " and "radio" both pass next to "Radio". The untrimmed value is stored as is. Nothing stops a tab or newline from landing in the name, and that would corrupt any tab-separated output. I want to assign the trimmed name back to s.nombre before validating, so what gets saved is the clean form. I also want to reject any character whose category is QChar::Other_Control. For duplicates I'd rather not depend on how the SQL engine handles case or accents, so I compare in Qt against ListarEstaciones with Qt::CaseInsensitive. I skip the row with the same id, which lets a station recase itself. Older rows may still carry spaces, so I trim them during the comparison. The error message quotes the existing station's name.

The test should cover these cases. "Radió" is stored. "  Radio Dos  " is stored trimmed. "radio", "RADIO DOS", " Radio ", and names with CR/LF, tab, newline or BEL are refused. A blank name is refused. Renaming the first station to "RADIO" succeeds. The CLI lookup that finds a station by name probably needs to prefer an exact match and report ambiguity among older case-variant duplicates.